The PDF insertion fuzz target parses the fuzzed bytes and inserts pages straight from that document. The engine now opens files differently: it reads the page tree and replaces a repaired document with a sound rewrite. The fuzzer should open its input the same way, so it exercises the path users actually hit.

Today FuzzPdfInsert builds a stack QPDF, loads the bytes with processMemoryFile, and hands that object to InsertPages. The opening path now reads the page tree, and if qpdf issued warnings it writes the document out and reads it back, because copying pages out of a repaired document can leave qpdf's objects inconsistent. The fuzzer skips all of that. It can hit failures that real users can no longer reach, and it misses the rewritten document that the engine really inserts from. I can't call OpenDocumentFile itself, since it works from a path and a regular file. So I reproduce its steps in memory: load into a shared_ptr, call getAllPages so that any page-tree repairs raise warnings, then pass the document through RewriteIfRepaired.

I release the parsed original once the rewrite exists, and I dereference the result for InsertPages. This needs the pdf_input.h include. Exceptions thrown by the rewrite still land in the existing catch block, which is the right outcome. The fuzz test should pin down that a warning-laden input goes through the rewrite and insertion without crashing.